The screenshot program only produces pictures at ordinary density in the default palette. The desktop pictures should also be checked in a dark palette and on a screen of twice the density, where check boxes, tabs and drawn controls tend to break. I want the normal run to include dark-palette shots. I also want a `--scaled` option that, when run with QT_SCALE_FACTOR=2, writes only the main window, options and About shots again.

Right now main accepts exactly one argument, takes the output folder from argv[1] and registers every area's shots in one fixed sequence. Nothing covers a dark palette, and nothing marks a run as high-density. The scale factor has to come from QT_SCALE_FACTOR=2 in the environment. I want the high-density run chosen by an explicit `--scaled` flag rather than guessed from the environment. That keeps the choice visible on the command line, and it keeps a scaled run from redrawing the whole catalogue at 2x when only the desktop windows matter.

So I accept either one argument, or two where argv[1] is exactly `--scaled`, compared with std::strcmp, which needs <cstring>. The folder is then always the last argument, argv[argc - 1]. A lone `--scaled` with no folder has argc 2, so it is probably taken as a folder name. The usage text gains `[--scaled]`. A scaled run registers only AddScaledShots. The normal run keeps the existing areas and adds AddDarkShots before the data-files shots. Both new registrations need declaring in the shared header. A test should pin that a wrong argument count exits with 2, that `--scaled` picks the folder from the last argument, and that the scaled run registers no other areas.